Every device plug-in program file carries the same boilerplate. Each has a file-local shared_ptr to its window, a MainWindow() that creates it on demand, a ResetMainWindow() that drops it, and a Program() that builds the descriptor and casts the window back to frmMain in a lambda. Constlight differs only in also clearing gblnAppDependent on reset. This duplication is easy to get subtly wrong and tedious to repeat. The plug-ins should share one framework implementation of this window lifecycle and program wiring. Their public functions, version numbers, and reset behaviour should stay exactly as they are.

Right now each plug-in keeps its own `std::shared_ptr<Window> window` in an anonymous namespace. MainWindow() lazily creates it with make_shared, ResetMainWindow() resets it, and Program() calls DeviceLayerProgram with a descriptor and a lambda that static_pointer_casts MainWindow() to frmMain. The only per-plug-in variation is the window type and the descriptor fields. Constlight also sets M_PlugInSpecific_Declarations::gblnAppDependent to false after resetting. Switch, cmdmodule, occsensor and occcontroller repeat the same shape with different version numbers.

I want a class template in framework/window/device_layer.h, DeviceLayer<Window>, that owns the window pointer. It takes the descriptor plus an optional reset hook and exposes Program(), MainWindow() and ResetMainWindow(). Each plug-in then holds a function-local static layer returned by Layer(), and its three free functions become one-line forwards. A function-local static avoids static-initialisation-order trouble, because the descriptor calls string_tables::*_texts(), which may itself rely on statics. Constlight passes its gblnAppDependent lambda as the hook. The others omit it, so DeviceLayer needs a default of "no hook". The frmMain cast moves into the template once.

Edge cases: the hook has to run after the window is released, so constlight keeps its current ordering. MainWindow() must still create the window lazily and return the same instance until a reset. Program() is now built from a stored descriptor, not rebuilt on each call, so it should still produce an equivalent PlugInProgram. Tests should check that MainWindow() returns the same pointer twice, that a fresh one appears after ResetMainWindow(), that gblnAppDependent is false after constlight's reset, and that each Program() reports the same version numbers as before.